Opening a large B3D object in the preview freezes the application. The whole file is read and converted on the interface thread under a wait cursor, so no window repaints or responds until it finishes, and a wrong or huge file cannot be abandoned. Switching the interface language also reads the shown file again just to translate the summary line. Loading should let every window stay responsive, show how far the read has got, and be stoppable by a Cancel button, by closing the preview, or by opening another file. A failed or stopped load should leave the previous object on screen.

Today `openFile` sets an override wait cursor, calls `b3d::ReadB3dFile` directly, builds the batches with a `hasBitmap` lookup over the folder listing, and hands them to `view_->setMesh`, all on the GUI thread. The summary is baked into `summary_` in whatever language was active, so `setLanguage` calls `openFile(file_)` again to get it in the new language. With a multi-hundred-megabyte file that means a long freeze on open and again on every language switch, and there is no point at which the user can intervene.

The fix is to move the reading and the batch building to a worker thread. I'll put everything one read needs into a `Loading` struct held by `shared_ptr`: the path, atomic `cancel`, `done` and `total`, and the result (outcome, error text, batches, counts). `Run` does the work, and the reader gets a progress callback that stores bytes read and file size and returns `!cancel`. That probably means `ReadB3dFile` needs an overload taking such a callback and throwing a `b3d::ReadCancelled` when it returns false, and the model needs a `problemCount`. I still need to check the reader for those. `Run` catches `ReadCancelled`, `ReadError`, `std::bad_alloc` (clearing the batches and reporting "not enough memory") and other `std::exception`s, so no `std::exception` escapes the thread.

I could make `openFile` asynchronous with a signal, but callers and tests rely on it returning true or false. So I keep it blocking from the caller's point of view and wait in a local `QEventLoop` that quits on `QThread::finished`, while a 50 ms `QTimer` calls `showProgress`. The bar uses a 0–1000 range, or busy mode while the total is still 0. Events keep flowing, so the Cancel button, repainting and the other windows work. `closeEvent` and `cancelLoading` only set the flag, and the worker stops at its next callback.

Reentrancy is the tricky part. A second `openFile` can start inside the first one's nested loop. It cancels the first, replaces `loading_`, and runs its own loop. The outer loop can't return until the inner one does, and once it does it sees that `loading_` no longer equals its own read and returns false without touching the view. If the application quits while we wait, `exec` returns with the worker still running, so I set `cancel`, `wait()` for the thread, then delete it. Progress and Cancel are hidden, and `loading_` reset, only by the call that still owns the current read. Cancelled, unreadable and out-of-memory outcomes set the status text and return false before `setMesh` runs, so the previous object stays.

For language switching I replace `summary_` with stored `Counts` and a `summary()` method that formats them with the right locale. `setLanguage` then only calls `applyTexts`. While a read is running, that shows "Loading %1..." instead. The red warning style for more than `kMostVertices` vertices is kept and cleared when a load starts. The header gains the progress bar, Cancel button, `isLoading`, `cancelLoading` and the `closeEvent` override. `QApplication` is no longer needed.

A test should open a small cube first, then a large file padded with megabytes of comment lines. From a zero-delay timer it should check that the window reports loading, the bar and Cancel are visible, and the status reads "Loading large.b3d...", then click Cancel. After that `openFile` should return false and the small file should still be current. It's also worth covering opening another file mid-load.